The file properties window never says which video or audio codec a file uses. When a file has more than one stream of a kind, such as a film followed by a cover picture, it shows whichever stream comes last. It should show the codecs and the values of the streams a conversion actually takes.

Right now ShowStreams loops over every stream, and a later stream of a kind overwrites the labels an earlier one set. For a file whose cover image follows the film, the frame rate and bit rate therefore come from the cover. I want ShowStreams to ask the decoder for its main video and main audio stream indices, the ones a conversion takes, and read only those. Trying to patch the loop so it skips covers would duplicate the decoder's own choice, and the two could drift apart. I also add lblVideoCodec and lblAudioCodec, each at the top of its group, filled from the stream info's Codec. When an index is negative, the labels stay "unknown".

In the test fixture, Shown's label list stays as it is, so the existing index checks still hold. It also records the two codec texts separately. The tests should pin down three things. An audio-only file gives "unknown" and "mp3". The kCoverAfterFilm media shows "25.00 fps". That same file shows "h264" and "aac".